The storage shelf logic, like the processors, trucks and chute, reaches straight into the whole game core object. It reads its public fields (the shelf and truck lists, the tutorial flag, the background cache) and calls its colour-naming helpers, and its file pulls in the core and tutorial headers. This couples the plant objects to the entire game core. It makes them hard to build, reason about or test without a full core. The shelves should get everything they need (hints, drawing, neighbouring shelves and trucks, tutorial rules) through a narrow plant-facing interface. Player-visible behaviour and hint texts must stay exactly as they are.

Today StorageObject::handleAction grabs a TheGameCoreObject reference through Core(). It checks core.tutorialRestrictions before telling the tutorial about a step. It walks core.StorageAreas and core.Trucks to decide which hint to give. It builds the truck hint with core.GarbageColorAsString and shows it with core.DisplayToolTip. UpdateImage guards on GameCore and GameCore->BackgroundCache, then draws through GameCore. Every one of these touches a concrete field or method of the full core. That is why this file includes the core and tutorial headers.

The other plant objects are moving to the same shape. They use a Plant() accessor returning a PlantHost and a Host pointer in place of GameCore. Material names come from free functions, MaterialWord and MaterialTruckColour, in GarbageMaterials. The truck code already uses those, so the shelf should match. Replacing the raw fields with queries keeps the host free to store things however it likes. Those queries are tutorialRulesApply(), shelves(), trucks() and hasBackgroundCache(). I could keep Core() and only hide a few fields, but that leaves the header dependency in place, and the coupling is the whole problem.

The behaviour must not move. The hint order stays: free shelf first, then a waiting truck, then the waste message. The string pieces around the colour word stay identical, so MaterialTruckColour has to return exactly what GarbageColorAsString did for each type. I still need to check that. The loops must still skip null, hidden and occupied shelves, and null trucks. The early return in UpdateImage must still cover a missing host and a missing cache. New days reset objects before the background exists, and the processor comment says so too.

Other things change alongside this. PlantHost has to expose DisplayToolTip, DrawToBackground, RefreshBackgroundRect and the queries above. GarbageMaterials has to provide the two naming functions. The core, or an adapter, has to implement PlantHost and set Host on each object where GameCore was assigned before. tellTutorial presumably now routes through the host, since the tutorial header is dropped here. That needs a look, and so do any remaining users of GameCore on these objects.

Tests can now use a fake PlantHost. With a processed lot dropped on an occupied shelf, the tooltip should suggest an empty shelf when a free visible shelf exists. With no free shelf and a parked truck that can take the lot's type, it should name that truck's colour. Otherwise it should send the player to waste. A trash item should give the food or wash-first hint. UpdateImage with no cache should draw nothing. A successful placement should fire the tutorial step only when tutorial rules apply.